Every edition's tile loader (Apple, PC, X68000) sets up its empty tile sheet with its own copy of the same code: tile size, bit count, one byte a pixel, zeroed pixels, palette and the memory-error message. The copies have drifted; the PC loader, for one, never resets columns and rows. All editions should prepare the sheet the same way, so a fix lands in one place.

In load_apple_tiles I set the tile size, zero columns and rows, set 4 bits and one byte a pixel, then in a try block zero-fill apple_sheet_bytes of pixels, copy apple2_palette and resize the shapes buffer, printing "error: memory exhausted!" on bad_alloc. The PC loader and the X68000 set_up_sheet repeat this with small differences. I want one shared helper, make_edition_sheet, that takes tile width, height, bit count and a palette span, sizes pixels as width times height times sheet_pictures, and reports failure in the same way. It goes beside water_stencil_of in the shared tile code, and its header needs <span>. Each loader then calls it, and the Apple shapes buffer goes through allocate_buffer, as the X68000 code already does for its pixels.

I still need to confirm that apple_sheet_bytes equals apple_tile_width times apple_tile_height times sheet_pictures, that the same holds for the PC sheet_bytes, and that allocate_buffer zero-fills and prints the same memory message. A test should check each edition's sheet after loading: tile size, bit count, bytes_per_pixel, pixel count, palette, columns and rows at 0, and exactly one error line when allocation fails.